When a study has more families, individuals or nuclear families than mglink can hold, mglink-scan refuses it as an input problem, even though its own likelihood does not depend on those limits. Such studies should be scanned on the general path instead. Their run directories should say plainly that mglink itself cannot run them.

Today the view a scan prepares markers from has no way to relax the capacity check. prepare() runs check_capacity after build_layout, and any count over N_FAM, N_IGOFF or the nuclear-family limit becomes a problem, so the scan stops with an input failure. The scan's own evaluator does not need mglink's arrays. So the header's PrepView gains a check_capacity flag (default true, so other callers are unchanged), which prepare_marker passes through to PrepOptions. The scan sets it to false only after a first preparation reports beyond_capacity. Such a study then takes the general path only, because mglink cannot evaluate it and evaluate_start is skipped.

Each run directory of such a study should explain itself. I declare write_capacity_note here, next to write_marker_run. It writes a text file naming the counts and the limits, and it throws std::runtime_error when the file cannot be written, just like its neighbour. A test should pin down two things. First, an oversized study is scanned rather than rejected. Second, the note appears in the directory while an ordinary study gets none.